The function that gathers rowids from an index for one join level has grown into a single long body. It holds a cursor, a shared key buffer and two lambdas, and it handles IN lookups, equality prefixes, range bounds, strict lower bounds and reversal all in one place. It is hard to read, and any new index access path would make it longer. I want this logic split into small, separately readable pieces. Query results must stay exactly as they are: the same rows, in the same order, with the same error codes.

Today collectIndexRows opens a BtCursor on the index root and defines two lambdas over it. The first, scan, walks entries while their key without the trailing 4-byte rowid starts with a prefix and stays under an optional upper bound, pushing decoded rowids into lv.rowids. The second, seekTo, positions the cursor, using first() for an empty key. It also defines a local numericAt lambda. The body then handles three cases inline: the IN-set lookup, building the equality prefix and range keys through buildKey, and the seek. After a strict lower bound, a hand-written loop repeats the key-read and corrupt-length check that scan already does.

Nothing here is broken. The trouble is that cursor handling, key construction and the IN special case are all tangled together through captured state. That makes the function hard to change, and the corruption check is written twice.

I'll pull the cursor walk out into a small private nested class, SelectRun::IndexScan. It owns the cursor and the key buffer and offers seek, skip and collect. Reading the entry key and checking that it is at least 4 bytes long becomes one private helper inside it. skip takes over the strict-lower-bound loop, and collect takes over the scan lambda, appending into a vector it is given. Key building moves into indexKeys, which fills prefix, lower and upper. The IN path moves into collectInSetRows. numericAt becomes a free function, numericKeyColumn, in the anonymous namespace. I'll rename buildKey to appendKey, because it appends to the key rather than building a fresh one. I considered keeping the lambdas and only splitting the key building out. But the lambdas capture the cursor, so any helper that wants to scan would need the cursor passed around anyway. A small class that owns the cursor is the cleaner seam. The header needs a forward declaration of IndexScan and the new member declarations.

There are edge cases I must keep exactly. An empty seek key means first(), not seek(). A strict upper bound stops on a key whose shared bytes equal the bound and whose length n is at least the bound's length. A non-strict bound stops only when the memcmp result is positive. The reverse step applies only to the non-IN path, and it must stay that way. Errors from a subquery inside a value still surface through rc_ from appendKey. The IN path still returns rc_ when membersOf fails, and returns OK for a null set. One thing I want to check is the dispatch condition. Today the IN branch requires both Access::IndexEq and inLookup, while I plan to test inLookup alone. That is equivalent only if the planner never sets inLookup with another access kind, so I need to look at where inLookup gets set before relying on it. A small behavioural difference also needs care. When the strict-lower skip hits a corrupt key, the old code returns SQLITE_CORRUPT immediately, and the new code propagates the same code through rc. The result should be identical.

For the range case, I now compute numeric once for the bound column and reuse it for both low and high. The old code computed it separately for each, with the same argument, so the result is the same.

Tests should pin the observable behaviour. IN lookups should return rows in the set's ordered() order, with duplicates per member. Equality on multiple index columns should be covered. Range scans need strict and non-strict bounds on both sides, plus a lower bound only and an upper bound only. A descending plan should come back reversed. A bound column that is numeric should be tested against one that is text. Finally, a subquery error inside a bound value should still abort the query.